Fetching the missing, placeholder or damaged tiles of a project again builds a plain list of every bad tile position before the workers start. At a deep zoom that list can grow very large, and progress counts are computed from it. Re-fetching should work from a compact set of bad tiles, without copying every position into a list.

Today JobSession::startList takes a shared vector of TilePosition, and startWorkers sums m_toFetch per thread with TileWalk(r, *tiles, threadCount, i). That walk keeps its own vector of position numbers for the worker and drops tiles outside the rect. So the caller materialises the whole bad-tile list, and each walk copies its share again. The retry path is moving to a RepairPlan that works from a TileSet over the job rectangle. TileWalk gains a constructor taking a TileSet that counts its share arithmetically and steps through the set lazily. Its rect comes from the set itself, so I no longer pass r for that case. I change startList and startWorkers, and their declarations, to take a shared TileSet. Keeping the vector overload in TileWalk and TDownThread leaves other callers working.

The walk keeps a pointer to the set, so the set must outlive every walk. The shared_ptr handed to the workers probably covers that, but the lifetime still needs a look. A test should check that the per-thread sizes summed in startWorkers equal the set's count, and that the round-robin split matches what the workers actually yield, including thread counts larger than the number of tiles.